A line break at the very start of the banner preview currently reads as the preview's default format (black, no styles) instead of taking the format of the text that follows it. The generated code therefore switches colour or style at the break, which should never happen. Copy and paste also give a leading break its own default format. A leading break should read as the text after it, and a break anywhere else as the text before it. This should hold however the break was entered, and it should keep holding when colours and styles are applied after the break exists.

Right now the adapter's reading rule says a line break reads as the text before it. `lineBreakNeverSwitchesFormat` checks this only in the middle. It inserts "a" red bold and "b" black bold with `insertFormatted`, presses Home and Right once, and enters a break. It then expects `~r~Ba\r\n~kb`, and after typing x, `~r~Ba\r\nx~kb`. At position 0 there is nothing before the break, so it falls back to the preview's default. The copy round trip in the paste tests records this too: its `breaks` case builds a leading black "\n" before green "ab\n\n", with a comment saying that with nothing before it a break reads as the default. That leading black break is the fault. It is a format the user never chose, and it makes the code switch at a character that shows nothing.

The rule I want is this. A break reads as the text before it, or, at the very start, as the text after it. I also want the field to have one kind of line break, whichever key or form brought it. These are the same cases the test already loops over: the existing ways of entering a break, pastes of LF, CR LF and a line separator, and the "decoded" way via Ctrl+Shift+V on "\r\n". The adapter's header comment has to say all of this.

The current test formats the characters before the break goes in, so it cannot tell a format read at generation time from one stamped on at insertion. I will make the test type plain "ab" first and enter the break. Only then does it colour the characters through the form's buttons: `BitBtn1` and `BitBtn5` on "a", and `BitBtn5` on "b". Those buttons are probably red and bold, judging by the expected codes. The selection indices have to skip over the break, so "a" sits at 1 when the break leads and "b" sits at 1 when the break trails. This way a break that merely copied its neighbour's format at insertion would fail, and the break has to follow formats given after it was made.

The test will run three places, 0, 1 and 2 presses of Right, for every way of entering the break. With the break first the code is `~r~B\r\na~kb`. In the middle it is `~r~Ba\r\n~kb`. At the end, after black bold "b", it is `~r~Ba~kb\r\n`. For the typed x, I put the caret right after the break with `setCaret(place.rights + 1)`. By the typing rule x takes the format of the character before it, which is the break and thus what the break reads as. So a leading break gives `~r~B\r\nxa~kb` and a trailing one gives `~r~Ba~kb\r\nx`. I build the `where` message naming both the way and the place so a failure points at the right case.

The copy round trip in the paste tests must change too. Its `breaks` case becomes a single green run "\nab\n\n", since the leading break now reads green like the text after it, and the old comment goes. A field holding only breaks, with nothing before or after, still needs a look. It probably keeps the preview's default, but nothing here pins that down, so I won't claim it. The tidy-up of the `using testsupport` lines in that file is only reordering.